The channel disc and the colour disc that draws "through the writer" put their pixels through one process-wide pair of replaceable writers. A stroke installs its pixel pipeline there while it draws and restores the previous pair afterwards. Two strokes on two papers, or on two threads, can therefore see each other's writers. Tests also have to install and reset global state around every call. The writers, and whatever context they read, should travel with each drawing call. Each stroke then uses only its own pipeline, and a plain call keeps drawing with the exact weighted sets.

Today ChannelDisc and ColourDiscThroughWriter read CurrentPixelWriters() at entry. ChannelDisc compares the channel writer against ExactChannelWriter to choose the fast SExactPut path, and otherwise wraps the function pointer in SWriterPut. The pair is set through SetPixelWriters, where a null stands for the exact writer. The header comment says the pair is used from the user-interface thread only. The stroke engine relies on install-and-restore around each renderer call. That is a hidden global with a lifetime tied to the call stack, and it rules out drawing on two papers concurrently.

A plain function-pointer writer cannot reach a particular pipeline without a global, which is probably why the global exists. So I am giving both writer types a leading const void *context argument, and putting a context field into SPixelWriters. SPixelWriters gets Channel and Colour helpers that forward the context, and it is passed by const reference into the disc functions. I considered std::function or a virtual interface. But a pair of plain pointers plus a context keeps the exact-writer comparison that picks the fast path, and costs nothing when the pipeline is unused. The exact writers simply ignore the context. Defaults stay ExactChannelWriter and ExactColourWriter with a null context, so a default-constructed SPixelWriters draws the exact weighted sets.

For ChannelDisc I am adding the writers as a trailing parameter. Existing calls like ChannelDisc(channel, 255, false, 1.0, radius, x, y) in the tests keep compiling, so a default argument is probably intended; the declaration still needs checking. ColourDiscThroughWriter has no meaning without writers, so they go right after the image. SoftChannelDisc and ColourDisc keep their signatures. SWriterPut now holds a reference to the writers and calls writers.Channel in Pixel, Span and Raise.

Elsewhere, the pixel pipeline header has to stop describing itself as installed globally. FinalColourOp gains a PixelPipeline reference so that operations reading more than the pixel, such as the exposure curve, get it without a global. The renderer builds its SPixelWriters with the pipeline as context and hands it to the dabs. SetPixelWriters and CurrentPixelWriters go away, and every caller of them needs a look. ExactChannelWriter and ExactColourWriter change signature, so their definitions and any direct callers change too.

One edge case: a caller could pass SPixelWriters with a null function pointer. The old setter guarded against that and the struct defaults cover the normal case, but explicit nulls would now crash. In the tests, kRecording uses a null context, which is fine because the recorders ignore it.

In the tests, the Record/TearDown pairing with SetPixelWriters goes away, and kRecording becomes a constexpr SPixelWriters passed explicitly. The recorders take the extra context argument. The test claiming SoftChannelDisc "ignores the writer" loses its empty-writes check, since there is no longer an installed writer to ignore. It just compares against the keeping disc. The tests should still pin down the 25 sub-sampled writes of the small disc, the skipped all-corners-outside pixel, the recorded colour weights, and that empty or off-image discs record nothing. The row-measured comparison no longer needs a reset after recording.